The Ogg page check confirms that pages are complete and in order, but it tells the caller nothing about the file's shape. A chained Ogg file (several streams played one after another) passes the check exactly like a single stream. Callers need to learn how many such links a file holds, so they can handle chained files or refuse them instead of letting the decoder misread them.

Right now check_ogg_pages walks every captured page and tracks each serial number's expected sequence number and end-of-stream flag. It fails on gaps and on streams that never end, then returns nothing. It already knows whether a page is the first of its stream, but it throws that knowledge away. I'll make it return a count of links. I can't just count first pages, because streams multiplexed together, such as audio with a skeleton or video, each open with their own first page back to back. Counting streams would call that file chained. Instead I count runs: a first page that does not directly follow another first page starts a new link. So grouped openings count once, and a new group of first pages that appears after ordinary pages counts as the next link.

A file with no pages still gives zero, which callers will probably treat as the decoder's problem, as before. The failure paths don't change. The header declaration and every caller need updating to the int return, and I still need to check which callers should act on a count above one. Tests should pin down four cases. A single stream gives 1. Multiplexed streams that start together give 1. Two chained streams give 2. A pageless file gives 0.